A Firebird column value is turned into a QVariant in two places: once when a statement reads a row from its output message, and again when the row store decodes a row it has packed. The two copies of that type-by-type conversion (texts, scaled numerics, dates, times, timestamps, booleans, blob ids) can drift apart, so a cached row could come back different from a freshly fetched one. I want one decoding path shared by both, so cached and fetched values always match. The row store's packed format should also stay simple and compact.

Today `RowStore::decode` walks past the earlier non-null columns with `packedSize` and then runs its own switch over `sqlType`. That switch builds strings with `win1252::decode`, `Numeric` for negative scales, dates and times through `fb::decodeDate`/`fb::decodeTime`, `FB_BOOLEAN` and `BlobId`. The statement's row reading probably has a near-identical switch over the raw message buffer. Two copies of the same mapping are the real problem. The obstacle to sharing one is that the packed layout differs from the message layout for CHAR. `pack` writes a two-byte length prefix in front of an SQL_TEXT value, but the message holds CHAR bytes at the column's full length with no prefix. One decoder cannot read both.

I could keep the prefix and give the shared decoder a "packed" flag. Making the packed value byte-for-byte the same as the message value is simpler. VARYING already is: two-byte length plus bytes. Fixed types already are. Only CHAR changes, and it becomes just `column.length` bytes. Then `packedSize(column, at)` can serve three jobs: sizing in `pack`, copying in `pack`, and skipping in `decode`. `pack` becomes one memcpy of `packedSize` bytes per non-null column instead of three branches. It also saves two bytes per CHAR value. The conversion itself moves next to the statement code as a free function that takes a `MessageColumn` and a pointer to the value. `RowStore::decode` just hands it the position it found. `packedSize` needs the whole `MessageColumn` now, not only the type, because CHAR's size comes from `length`. So `isText` goes away, and RowStore no longer needs `FbApi.h`, `Numeric.h`, `Win1252.h` or `QDateTime`, only the Firebird interface header for the SQL_ constants.

On the statement side, the layout is currently kept as parallel vectors (`m_offsets`, `m_nullOffsets`, `m_types`, `m_subTypes`), and `messageColumns()` rebuilds a `QVector<MessageColumn>` on every call. I'll build one `MessageColumn` per output column in the constructor and keep it in `m_layout`. `messageColumns()` can then return a const reference, and `readRow` can hand each entry straight to the shared decoder. `m_subTypes` gets dropped. I need to check that nothing else reads it. I also need to confirm that the `length` and `scale` locals in the constructor are the same values that `ColumnInfo::size` and `scale` carried before. CHAR decoding depends on `length` being the byte length in the message.

Edge cases. A CHAR's length is fixed by the metadata, so reading it needs no prefix, and the decoder passes `int(column.length)` to `win1252::decode`. Whether trailing blanks are trimmed should match what fetched rows did before, and that still needs a look in `readRow`. An empty VARCHAR packs as just its two-byte prefix. Null columns take no bytes and are skipped through the bitmap, so the walk in `decode` must keep using `isNullAt` before advancing. The shared decoder is only ever called for non-null values. `get` in the statement file takes an offset argument while RowStore's takes only a pointer; that's fine, because each file keeps its own helper.

Anything else that creates packed rows or depends on their size has to agree with the new CHAR layout. Since `packedSize` is the single source of truth inside RowStore, that should hold within this class.

A test should pack a message holding one column of every supported type, mixed with nulls in varying positions. It should check that `decode` returns exactly what `readRow` gives for the same buffer. It should cover a CHAR at full width, an empty and a long VARCHAR, a scaled SMALLINT, INTEGER and BIGINT, a timestamp, a boolean and a blob id. It should also decode a column after a CHAR to prove the skip is correct.